The help pages call the converter "convertisseur analogique-numérique" in running text, but the same pages abbreviate it as "C.A.D.". A reader meets two names for one device and cannot easily link the abbreviation to the full term. The wording should be consistent: the full name in UTIL02_TXT, UTIL04_TXT and AMPLIFIF_TXT should read "analogique-digital" so that it matches the "C.A.D." abbreviation.

The static pages built by UTIL02_TXT, UTIL04_TXT and AMPLIFIF_TXT spell out the converter as "analogique-numérique". In AMPLIFIF_TXT, the line right after that phrase refers to it as "C.A.D.", and UTIL04_TXT heads the section with "A.D.C.". Both initialisms follow the "digital" wording, not "numérique", which would give "C.A.N.". I could rename the abbreviation instead, but "C.A.D." probably appears on other pages too, and changing it would touch more text. Aligning the three full-name sentences with the existing abbreviation is the smaller and more coherent fix. Whether "numérique" or "C.A.N." appears elsewhere in the project still needs a grep.

I am only changing the string literals. The line numbers, indents, colours and alignment in each entry stay as they are. The replacement is shorter than the original, so none of these lines can become longer and wrap differently. UTIL04_TXT's line keeps its two leading spaces, and the other two keep one. A test that renders these pages, or compares their text, should confirm that each of the three lines contains "analogique-digital" and that no page still contains "analogique-numérique".